When a budget states a coverage factor k (for example 2 for 95 %) but ν_eff is small, that k actually covers much less than the stated P. The budget should flag this and say what k really covers and what k the t-distribution would give.

Today the coverage header only offers CoverageFactorForDof, which goes from ν_eff and P to k. It uses Student's t for 1 to 1000 degrees of freedom and the normal law otherwise. Nothing goes the other way: given the k a budget states and its ν_eff, nothing computes the probability that k covers. So a budget that uses methods 1 or 3 with k = 2 at a low ν_eff silently claims 95 %. I'm declaring CoverageAtDof, which returns the covered probability, the t factor for the stated P, and a FallsShort flag. It sits next to CoverageFactorForDof so both use the same Student-versus-normal cut-off, which is why that test moves into a shared helper.

The threshold kCoverageShortfall is 0.5 percentage points, so rounding noise (e.g. k = 1,96 under the normal law) does not trip it. FallsShort also requires a finite probability, so a NaN never flags. The budget table has to mark k with "†", print the hint in the footer, and skip budgets that have errors. Tests should cover: k = 2 at a small ν flags; infinite ν with k = 2 at 95 % does not.